Record fields that are fixed-length arrays, such as a list of values or nested entries, cannot be copied between the public records and the model by the generic per-field copy helpers. Array members should copy entry by entry in both directions, so records with array fields round-trip as completely as scalar ones.

The header has per-type getField and setField overloads for model-to-public and public-to-model copies. There are special cases such as Text from a char array of kTextField and bool from int16_t, plus a catch-all template that just assigns. That catch-all fails for a C array member because arrays cannot be assigned, and text arrays are already taken by their own overloads. The dump code is moving to array and sub-record fields, walking d.Count entries of d.Size / d.Count bytes each. So the row macros need to handle array members too.

I'll add a template on the array length N that takes both arrays by reference. It loops from 0 to N and calls the same getField or setField on each pair, so element types keep their own conversions. Sub-records and nested arrays then also work. Because both sides must have the same N, a length mismatch won't compile. Partial ordering should prefer the array form over the plain To& template. I need to check that a char[kTextField] row still picks the Text overload, since that one is a non-template exact match. I need cstddef for size_t. A test should round-trip an array field of int16 flags and one of a sub-record.